The signal monitor gives no help when you aim an antenna. It should offer an audible tone whose pitch follows signal strength, a window with the signal history, and a way to record readings to a CSV file. When a user action fails, it should say so in a message box.

Today main builds the serial port, inventory, sound player, file dialog and udev watch, and hands them to Form1 through MonitorPlatform. Form1 has nothing that can play a continuous tone or report an error to the user. The aiming aids need both. One is a PCM output for the synthesized tone. The other is a sink for messages such as a failed CSV open. MonitorPlatform takes both as optional pointers that default to null, the same way deviceWatch does. Form1 must cope with null by staying silent and sending messages nowhere, which keeps tests free of audio and dialogs.

In main I create an AudioSinkOutput and a BoxMessageSink as locals beside the other platform objects and pass their addresses. The message box needs a parent window, so I give it the window as owner right after construction, as fileDialog already does. The tone logic is tested apart from main through FakePcmOutput. Those tests cover the pitch mapping, a glide between pitches with no click, fading in and out, and the tone following the level only while it is on.